Meshes drawn from GPU buffers set up their vertex attribute layout again on every draw. We want that layout kept and reused across draws. Reusing it must never draw stale vertices when GL hands a freed buffer name to a new mesh. After drawing, GL must be left in its default bindings. A new shared context must not trust names that belong to an old one.

Right now the EGL shared-context setup creates the context, runs TGLState::Invalidate, and loads the entry points. Teardown frees programs, shaders and context extensions, then drops the holder. Neither step knows about cached vertex array objects. Draws are now going to keep one VAO per buffer layout, and releases of the program and VAO are deferred in the GL state shadow. So the context lifecycle has to take part. When a new context is created, every cached VAO name belongs to the earlier context and means nothing here. Those names must be forgotten, not deleted, because calling glDelete on names that are invalid in this context is wrong. I do that right next to the state invalidation.

On destroy it is the other way round. The context is still current, so I really release every VAO and then flush TGLState. The pending glUseProgram(0) and glBindVertexArray(0) reach GL before the context goes away. The ordering is the point. ReleaseAll has to run before the holder is detached, and Flush has to come after it. Tests should check two things. Repeated draws of one mesh share a single VAO and leave default bindings with the attribs disabled after a flush. A mesh created on reused buffer names draws its own vertices.